The report-sample tool's source does not match the project's formatting rules. Some lines in its argument handling run past the column limit: the unknown-argument error, the missing-argument error, and the template scan that looks for VALUE. The sample field list and the table of sample event kinds are aligned by hand and differ from what the formatter produces. The rest of the report code is being reworked and reformatted now, and this file should pass the same formatter check without any change to what the tool does, prints or writes.

This file builds sample data for report templates and either renders a PDF or opens the designer. SampleRows fills a QStandardItemModel from a fixed list of field names and cycles through a small table of zones and event kinds. main parses the arguments, checks that the row count is between 0 and 100000, and decides whether to produce values-window rows by looking through the template's texts for "VALUE". All of that works. The problem is only layout. A few statements are longer than the formatter allows, and the two literal tables are aligned by hand in a way the formatter would redo.

The other report files are being reformatted and refactored at the same time. The history and values windows now hand their grids to a shared list object, and the template saving uses a shared file writer. It makes sense to bring this tool in line in the same pass so the whole tree passes the formatter together. I will run the formatter on this file and not hand-edit it. Hand alignment is exactly what drifted here, and the project's style file probably has the final say on column widths and brace packing.

The risk in a pure reformat is changing meaning by accident, so I need to check what has to stay identical. The fields list must keep its order, because the column index is the field's position and the field name is stored as header data under Qt::UserRole. The kinds table must keep its six entries in the same order with the same three strings each, because the sample rows cycle through it. The Usage text and the two error strings must stay byte for byte the same. Wrapping the Fail calls only moves the QStringLiteral arguments onto a new line, and the concatenation with QLatin1String(Usage) keeps its operands. The lambda passed to ForEachText keeps its capture by reference and its short-circuit OR.

Nothing else needs to change for this file. It does not depend on the history or values window classes, so the shared list refactor does not touch it. I still need to confirm it builds against the current headers, since the includes it uses should be unchanged.

For checking, the strongest test is that the formatter reports no differences for this file afterwards. The tool's behaviour should also be unchanged. A PDF run with a fixed template and --rows should give the same rows as before. A template containing VALUE should still produce detector-only rows, sorted highest value first. An unknown argument, a missing --template, or giving both --pdf and --designer should still print the same messages with the usage text. A row count outside 0 to 100000 should still be rejected with "--rows must be 0 to 100000".